At start-up the program can stop on a modal error box before its event loop runs. One case is the style sheet failing to load. Nobody may be at the screen to close the box, so the tray icon never appears and the server never starts. Start-up errors should be reported without waiting for an answer.

In main, before the event loop, AplicarEstilo gets a TAvisosQt. When the style sheet is missing, it shows a Critical box with a Close button and waits for someone to press it. A machine that starts unattended then hangs right there. The window code already has a mode that shows a box without waiting, TAvisosJanela with Modo::SemEsperar. It is used scoped through TModoAvisos and is now being widened to cover all of FormCreate and FormShow. The simplest consistent fix is to build a TAvisosJanela in main, with no parent and a null second argument, and set FModo to SemEsperar before calling AplicarEstilo. Adding a separate "quiet" path inside AplicarEstilo would be a second mechanism for the same thing.

A box that does not wait can be missed. That is probably why AplicarEstilo now also logs the message through AnotarErro, so the failure leaves a record. I still need to confirm that TAvisosJanela tolerates a null second argument outside a main window, and that a non-waiting box stays alive after the avisos object goes out of scope at the end of the block. A test should load a style name that does not exist. It should check that AplicarEstilo returns false without blocking and that the error is logged.